The file-handling part of the command-line code also holds two process-wide helpers: one that gives up the elevated user and group ids, and one that discards typed-ahead terminal input. Neither has anything to do with files. They should live in their own place, with unchanged behaviour, so the files module only handles files.

Right now `drop_privileges` and `drain_terminal_input` sit at the end of the files source, next to `write_into_empty_file`, and are declared in its header beside `write_new_file`. `drop_privileges` returns early when `getauxval(AT_SECURE)` is zero. Otherwise it calls `setresgid` and then `setresuid` with the real ids, and fails with `MSG_INTERNAL` if either call fails. `drain_terminal_input` calls `tcflush(STDIN_FILENO, TCIFLUSH)` only when `isatty` reports a terminal. These two are the only reason the file pulls in `<sys/auxv.h>` and `<termios.h>`. Taking them out lets both includes go, and the header then describes file writing alone.

I'll move the functions unchanged, probably into a process module that the main command source then includes. Moving them keeps the AT_SECURE early return and the group-before-user order. Every caller still needs a check that it includes the new header rather than `cli/files.h`. Tests should pin down the same things as before: draining does nothing when stdin is not a terminal, and the id change is skipped when the start is not marked secure.